Building a theme currently runs its Init operations in the wrong order and more often than needed. The base theme constructor calls Changed, but at that point only the abstract theme's Init operations are reachable. So every kind that overrides them has to remember to call Changed again at the end of its own constructor. Kinds are built twice, and a kind that forgets this keeps the abstract tables. I want every theme, whether it comes from its class object or is made directly, to be built exactly once through its own kind's Init operations, after it is fully constructed. Any unused Metrics and Drawing tables should go.

Right now TteTheme's constructor sets Name to "Default theme" and creates the colour, system colour, font, metrics, drawing and options tables. It then calls TteTheme::Changed. Virtual dispatch in a constructor stops at TteTheme, so the rebuild only ever uses the abstract Init operations. The header comment admits this and asks each overriding kind to call Changed again. Any real kind that makes that second call therefore rebuilds colours, system colours and fonts twice during construction. Correctness depends on every kind author remembering that second call.

The rebuild has to happen after the most derived constructor has finished. I don't want a separate Init method that callers must remember, because that is the same trap moved somewhere else. Instead I'll use a small final class template that derives from the kind T, forwards constructor arguments, and calls Changed in its own body, when T and all its bases are whole. To make it the only route, TteTheme's constructor becomes protected. Any place that still writes a bare TteTheme then fails to compile, which finds the call sites for me. TteThemeClassOf::Create returns the wrapped type. The tests, fixtures, the manager test and the msstyles loader helper switch to the wrapper. Whether each derived kind's own constructor should also be protected still needs a look.

Since the base constructor no longer calls Changed, the tables still need sensible starting values. The base constructor will call SetDefaults on colours and fonts, so a kind starts from the abstract values and writes only the entries it has. I must remove the trailing Changed calls that kinds currently make in their constructors. Otherwise they still rebuild twice, and the first rebuild would run before the table contents are settled. I'll search every theme kind for that. The Metrics and Drawing accessors and members go, along with their destructor resets, and ThemeParts.h replaces ThemeHolders.h. Before that I need to confirm nothing else calls Metrics() or Drawing(). While I'm in the .cpp I'll switch the local Inset helper to the shared InsetRect.

Edge cases. The abstract theme wrapped as TteBuiltTheme<TteTheme> must still end up with window colour 0x00C0C0C0 and a white caption font, and each table's Theme() must point at the object itself. Assign between two built themes should behave as before. Delta setters after construction still rebuild from base values rather than accumulating.

The tests should pin down that construction of a TRecordingTheme records colors, sys, fonts exactly once, and that a later Changed records the same sequence again. The delta test should clear the construction calls before counting, so that two SetDeltaHue calls give six entries.